Converting Windows-1252 text to UTF-8 is slower than it needs to be when the text is mostly plain ASCII, which is the usual case. Every byte goes through the full code-point conversion. Speed up the common case. The output must stay exactly the same.

Right now cp1252ToUtf8 reserves text.size() bytes. It then loops over every byte, maps it through cp1252ToCodePoint and calls appendUtf8, even for bytes below 0x80. In cp1252 those bytes are identical to UTF-8, so the table lookup and encode step do no useful work. The reserve is also too small for any text with high bytes, because each one becomes two or three UTF-8 bytes and forces a reallocation. I'll scan ahead for a run of bytes below 0x80 and copy the whole run with a single append. Only the first byte at 0x80 or above goes through cp1252ToCodePoint and appendUtf8, and then the scan resumes. I'll also reserve a little extra room, text.size() plus text.size()/16. A full-size lookup table would also work, but it would duplicate the existing mapping function.

The edge cases are an empty input, input that is entirely ASCII (one append, then the loop breaks), a high byte in the last position, and consecutive high bytes, which give zero-length runs. Tests should compare the result against byte-by-byte conversion for inputs mixing ASCII with bytes from 0x80 to 0xFF, including the unassigned slots.